On a file system that cannot make unnamed files (FAT, some network shares), a save creates its new hidden files under their final names straight away. If the save is killed before it writes its journal, those `.harbrook-new-` files stay in the master's folder after the next open, because nothing proves they belong to that save. Our kill tests currently filter them out. The next open after an interrupted save should leave only the master pair, with no message, whether or not hard links are available. A half-written file must never sit under a name that means it is complete.

Right now, when `O_TMPFILE` fails, `SaveFile::create` opens `name_` itself with `O_CREAT | O_EXCL`. From that moment the new master or width file has its real hidden name. A kill before the journal exists leaves that name holding a file that may be only partly written, and no journal says whose it is. The next open therefore cannot tell it from a file someone else put there, so it leaves it alone. `AKillAtAnyStepLeavesTheOldOrTheNewPairOnceTheNextOpenRan` papers over this by removing names containing `.harbrook-new-` up to `SaveStep::WidthSynced` + 1. The FAT branch of the disk-based kill test does the same.

The underlying problem is that a name gets claimed before its content is whole. Letting the open delete anything at a new name is not enough on its own. The journal itself is also written under its own name where unnamed files are unavailable. A journal cut off halfway would then sit under a name the open reads as a real journal. So I want each file, where it cannot be unnamed, to be written under a separate part name, `stemOf(master) + "part-" + suffix`. Only once it is finished does it move to its own name, through a rename that refuses a taken name. After that, the own name only ever holds a whole file. The save writes one such file at a time, so a single part name per suffix is enough. The header should say that only the name the file then takes answers for it.

In `SaveFile`, a `part` argument and an `at_` member record which name the file currently has. `create` chooses `part_` when it is set and `name_` otherwise. `readBack` and the error log in `fail` use `at_`. `link()` returns early only when the file is already named under `name_`. If it is named under the part name, it renames with `folder_.rename(at_, name_, true)`; otherwise it links the fd as before. Either way it then sets `at_` to `name_`. On the side of the open, a file at the master's new name that no journal names can now only have been left by a save cut short before its journal, so the open removes it. `SaveProofTest` should reflect this by dropping `.ITEM.harbrook-new-Ab12Cd` from its expected snapshot, while kept names stay because they may hold the only copy of an old master. How the open handles a leftover part file still needs a look. So does the case of renames that cannot refuse a taken name, which is the situation the `noRenameFlags` test covers.

For the test file, I add a `noUnnamedFiles` switch that fails `O_TMPFILE` without also disabling hard links. That covers the case where hard links work but unnamed files do not. I also interpose `write` so a forked child raises `SIGKILL` right before its Nth write into a file under `m/.master.`, leaving out the `.harbrook-lock` file so locking does not shift the count. The parent waits for the child. If the child was signalled, the parent checks that the old pair is still there and that the next open reports 40 records without a box. Afterwards only `Pair` may remain. The loop stops at the first run where the child exits 0, and the number of kills must be 3: new master, width file, journal. The test runs both with and without hard links.

A shared `openWithoutABox` helper returns the record count, or -1 if the open fails, and puts the first message text into its failing expectations. The existing every-step kill test uses it to expect 40 or 30 depending on whether the step is at most `SaveStep::FoldersSynced` + 1. It now compares the leftover files against `Pair` directly, with no filter. The same filter comes out of the disk-based test for `Disk::Kind::Fat`.

The edge cases I care about are these: a kill during the journal's own write, a kill on the very first write before any name is final, and running without both hard links and unnamed files, where a copy of an old file also goes through the part name. The file header comment also needs updating to describe the part name.